When the course data page fails to load a course, it is left in a misleading state. Either the previous course's fields remain, or it shows empty fields with the "active" flag set, as if this were a new course. It then looks like an editable record.

A course that cannot be read should show nothing: empty fields and no active flag. Loads started from this page, for example after a failed edit attempt, should also go through the page's guarded reload, so that a failure is marked as such rather than quietly left on screen.

Today LoadKurs empties ten string members, sets m_bActive to TRUE and m_bMulti to FALSE, and then calls LoadKursContext. If that call fails, or the later database read fails, it returns the error and keeps those defaults. The page therefore shows a blank course marked active, which is exactly what a new record looks like. OnChanged also calls Refresh directly when BeginEdit does not return eRecordEditing and no save is pending. That bypasses the new Reload in the base class, which guards against reentry while the page is busy, notes a failed load and greys the controls through OnLoadEnded.

I'm moving the clearing into a ClearFields(BOOL bActive) helper so the same reset can run in three places. It runs with TRUE before loading, as before, so new courses keep their default. It runs with FALSE when LoadKursContext fails, and again with FALSE in the database-error branch after the trace and error report. Clearing on the error path matters because a half-filled recordset read would otherwise leave partial values behind. A loop over member pointers keeps the list in one place instead of three.

In OnChanged I'm replacing Refresh with Reload, to match what the base class now does in BeginEdit, DiscardChanges and ShowTab. A test should check three things. After a failed context load, every field is empty and m_bActive is FALSE. After a failed database read, the same holds. A successful load with lKursID equal to 0 still leaves m_bActive TRUE.